Every status line in the app state is stored as two separate fields, a message and a tint, and each is set and notified on its own. Cards like Prayers, Today and Wallpapers have to listen for both and read both. This lets the two halves drift apart and clutters the handlers. Each status should be stored and observed as one value, message and tint together.

Right now AppState's field list has pairs such as prayerStatusMessage/prayerStatusTint, todayWeatherStatusMessage/todayWeatherStatusTint, wallpaperStatusMessage/wallpaperStatusTint, plus the file-tray AirDrop and system-access pairs. PrayersCard::onStateChanged lists both prayer cases to trigger updateLocationStatus, updateHeader and updateList. updateHeader derives `failed` from the tint being orange while not loading. updateLocationStatus reads the message for the label text and the tint for its colour. Because the halves are separate fields, a setter call can leave one updated and the other stale, and listeners may redraw twice for one logical change. I want a single StatusLine value, with a message and a tint, in its own header that replaces the StatusTint include in the state header. Then each pair collapses into one X-macro entry, such as prayerStatus with setPrayerStatus.

In PrayersCard the two cases merge into one, and the reads become prayerStatus().message and prayerStatus().tint. The behaviour stays the same: `failed` still means an orange tint while not loading. TodayCard and WallpapersCard need the same edit. So does every place that sets these fields, which probably means the services and settings pages. They should set message and tint together. A test should check that one setter call updates both parts and sends one change notification.